Counting character kinds over data that is dense with ill-formed UTF-8, such as compressed files or disk images, is slow: the invisible, control, bidi and mojibake checks decode far more characters than they need to. Counts must stay exactly those of a plain loop. The work should also share the lead-pair logic with the counting code rather than keep a private copy here.

This file keeps its own `CodePointsStartingWith`. It takes a lead byte and the byte after it, which together form a well-formed pair. From the lead's length in `kUTF8Leads`, it works out the range of code points [first, last] whose UTF-8 starts that way. The counting file is getting a fast path for byte-dense data. That path asks, for each well-formed start, whether its first two bytes may belong to a rare kind or may start or continue a mojibake run, and it looks these answers up in a per-pair table. That table and this file both need the same pair-to-range knowledge. So I am moving the helper into a shared header, content/search/LeadPairKinds.h, and including that header here instead of keeping a private copy.

The call sites here probably keep the same name and signature, but I still need to check that. The payload and shift arithmetic must move over unchanged, so that the ranges it gives stay the same. The tests already compare against a plain loop. They are now extended to longer every-value inputs with rare characters placed at block edges, which should pin down that the table and this file agree.